The window-driven session tests are flaky and, in places, weaker than they look. A step that does not finish within three seconds fails the whole session, which is too short on a loaded machine. The one-player test ends with Escape and never checks that the game really ended through the in-game menu. The two-player test checks the second player's walk too tightly and breaks when the step has already finished. Neither test checks that the session reached its last step. Make these tests reliable and make them prove the ending path they claim to exercise.

Today `Session` runs a list of steps, each once two frames have been drawn since the previous one. A step that stays undone while `m.TempsActuel - debut` exceeds 3.0 fails the session: it records the step in `echec`, takes a screenshot and sets `FinPartie`. Three seconds is tight for a real window under a busy machine, and a timeout there is noise, not a bug. I am raising the limit to ten seconds and changing the class comment to match. It only bounds how long a failing run waits, so the longer wait costs nothing when steps succeed.

The one-player test finishes by pressing Escape and then checks `s.echec` is empty and `FinPartie` is true. That proves little. `FinPartie` is also set on failure, and something earlier could end the game without the later steps ever running. I want the test to go through the game menu: press P, wait until `s.Jeu->Pause` is true, then click the second button of `s.Interface(0).BoutonsMenu()`. The click step has to tolerate the menu not being laid out yet. It returns false while there are fewer than two buttons or the second is not `Visible`, and the step timeout covers that wait. It clicks a few pixels inside the button's position so it lands on the button and not on an edge. Then the test asserts that `faites` is not empty and that its last entry is the menu-click step, so the game ended by the menu and not before.

The two-player test records player 1's X, presses Left, and expects in the next step that `Action == 1`, that the destination is one `LongueurPas` to the left, and that player 0's `Action != 1`. Because steps only run after two frames, the walk may already be over, so `Action` is no longer 1 and the check fails. The destination is the stable trace of the key press. So I compute the expected destination for player 1 up front (position minus `LongueurPas`). For player 0 I store its current `DestinationX` as `x0` and require it unchanged. That expresses "only the second player moved" without depending on timing.

I also considered lengthening the frame gap between steps, or polling `Action` over several frames. Both still race against animation speed. Comparing destinations is deterministic, so I'd rather do that.

Both tests should also assert on how far the session got. In the two-player test, `faites` must end with "Alt + F4" before the `Quitter_Programme` check, so a quit caused by an earlier failure cannot pass. The assertions use ASSERT_FALSE on `faites.empty()` before calling `back()`, which avoids undefined behaviour when nothing ran. The tests should pin down that each session reaches its intended final step and that the ending flags follow from that step. It's worth confirming that P is the pause key for a single player and that the menu's second button ends the game; this probably needs a look at the game's key and menu setup.